Damaged JPEGs are judged the wrong way round. Many files from cameras and other programs lack their end marker or have a few stray bytes between segments. Qt's decoder shows them whole, yet they are turned away. A JPEG with garbage inside its coded data passes, and Qt then draws it wrong without any warning. The damage judgement should match what the JPEG decoder itself finds. Skipped slips should count as whole. Data that ends early, including a progressive file cut between scans, should count as cut short. Data the decoder cannot read should count as damaged.

Today jpegDamage judges a JPEG by its structure alone. It checks the start marker and walks the length-prefixed segments. For each scan it searches for the next 0xff that is not a stuffed zero, another 0xff, or a restart marker. It calls the file whole only when it reaches the end marker after a scan. That is stricter than the decoder where the decoder forgives, and blind where the decoder is not. A missing end marker returns CutShort, even for a file short of only its last byte. A byte other than 0xff where a marker should be returns Damaged, so a couple of stray bytes before the scan marker refuse a good picture. Inside a scan the walker only looks for 0xff, so 20 KB of garbage with no 0xff passes as whole.

A structural walker cannot tell a corrupt Huffman stream from a good one. Only decoding can, and Qt's reader does not say so. So I ask libjpeg, the decoder Qt reads JPEG with, directly. I replace error_exit with a longjmp and take over emit_message. Only negative levels matter; those are the warnings. JWRN_JPEG_EOF means the data ran out. JWRN_HIT_MARKER means a scan's coded data ended before its blocks did, which is a cut short. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC mean damage. JWRN_EXTRANEOUS_DATA needs care. Before the first scan, and up to StrayBytesAfterScan (16) bytes after one, stray bytes are an encoder's slip. More than that left after a scan is garbage inside it.

Decoding every picture at full size only to judge it would be costly. I set scale_denom to 8, JDCT_IFAST, and no fancy upsampling or block smoothing. The entropy-coded data is still read in full, so every warning still fires. I stop reading scanlines as soon as the file is known to be cut short or corrupt, and I skip jpeg_finish_decompress in that case. A fatal error after the data ran out is CutShort. Any other fatal error is Damaged, such as a bad header or a missing start marker.

Progressive files are the subtle edge. Data that ends between scans decodes coarsely, with only the end-of-file warning. So after reading I check coef_bits: every coefficient of every component must have reached full precision, or the file is cut short. jpeg_mem_src takes an unsigned long size, so I refuse a size that does not fit instead of truncating it, along with anything under 4 bytes. A JPEG's header alone should still come out CutShort, because the data runs out and the header read fails after the EOF warning.

Other things change with this. The header comment for PictureDamage must describe the new judgement. PictureData::finish currently drops any picture that is not whole. Since the judgement now flags damage Qt draws silently, a damaged stored picture should be kept and reported rather than silently lost. A picture damaged before its size can be read should be kept at the document's size if it is a JPEG or PNG. The build now includes jpeglib.h and jerror.h, so it must link libjpeg. That should probably be the one Qt uses, which needs a look.

The tests should pin down each verdict. A JPEG short of its last byte or of its end marker is None. Stray bytes before the scan give None, and garbage inside the scan gives Damaged. A whole progressive JPEG and one missing its end marker are None. Half a progressive file, and one cut at its last scan marker, are CutShort. The test-support helpers that build these files belong with the tests. The existing half, third and header-alone cases stay CutShort.